The consistency check needs to catch an index entry that points at the wrong row. If the first primary-key entry keeps its key and stays in order but names a different row, or a slot that holds no row, the check must say so. It should report exactly two problems: the row left without an entry, and the entry that names a row whose key is another. The report must not pile up a cascade of follow-on complaints. Otherwise a misdirected pointer leaves a database that looks sound but finds the wrong rows.

Today `CheckIndexes` gets the live rows as a vector of `TRowPointer`, their key values laid out `width` to a row, and a `slots` map from column position to value slot. There is a `kNoSlot` sentinel. How it matches an entry's pointer to a row needs a closer look. The existing tests only flip a key byte, which breaks the order. A pointer that is wrong while the key stays in order is probably matched badly or not reported clearly.

I'll look rows up by where they are listed. In a sound file the rows come sorted by page and slot, so the lookup can guess position from the slot number and fall back to an equal_range search on the page's span. A damaged file may list rows out of order, so in that case I keep a sorted copy. Duplicate listings give a range, not a single row. A pointer to an empty slot, such as slot 200, finds nothing. It should still produce the same two verdicts, "names row 200 of page" and the missing entry for row 0.

At the same time, the callback that hands decoded rows to the reader should take a `TCheckedRow` in place of a mutable span. The reader's `TValueRow` then stops moving text out and asks the row for its values. The test writes 1 and then 200 into the byte four past the one the other corruption test flips, which is probably the entry's row number. It pins three message fragments and the exact count of two problems.